Looking up a list of users from the directory is slow when the list is long. Each user's search goes out only after the previous user has been fully read and written, so the total time is roughly one directory round trip per user, with the connection idle while each result is processed. I want the next user's search to already be in flight while the current one is handled, to cut that waiting. The output must not change: the same lines, in the same order as the input list, with the same handling of empty names and unparsable SIDs.

Today the worker goes through the entries one at a time and calls OneUser for each one, passing either a name or a SID text. OneUser builds the filter and calls FindUserByName. FindUserByName then builds a SearchRequest with the fixed attribute list, opens a cursor with search.Search, reads the first row with Next and drains the rest. Nothing goes to the server for user i+1 until user i's line has been written, so each user costs a full round trip plus its processing time.

My fix is a small pipeline. Before the loop I send the search for the first entry. On each pass I take that pending cursor, send the search for the following entry if there is one, and then process the current entry using the cursor I took. That caps it at two searches outstanding. I avoid launching every search up front because that leaves an unbounded number of open cursors on one session and pushes a burst of load at the server. I also avoid threads: the session probably is not meant for concurrent use, and the lines have to come out in list order, which a single loop gives me for free. For this to work, DirectorySession has to support a cursor that is started early and read later while another search starts on the same session. I still need to check that SearchCursor::Start does exactly this.

Sending a search early means building the filter before OneUser runs. I move the request construction out into UserRequest so both paths use the same attribute list. I add FilterOf, which follows the existing rule: a SID text is parsed and escaped, an unparsable SID gives an empty filter, and otherwise the name is converted from the context code page and an empty name gives an empty filter. This has to stay in step with the filter OneUser computes itself. I need to compare the two carefully, because if they drift apart, the pre-sent cursor would return the wrong user's row with no error.

The cursor gets passed through OneUser into FindUserByName as an owned pointer. FindUserByName uses it when it is present and otherwise falls back to search.Search on its own filter. That keeps single-user callers and null cursors working. The fallback does not call Start, so it probably relies on Next starting the search, just as the current code does.

There are some edge cases. An entry with an empty filter sends nothing. FindUserByName already returns early on an empty filter, and a null cursor there is harmless. If OneUser exits before reaching FindUserByName, the started cursor is destroyed unread. I need to confirm that destroying a started cursor is clean and does not leave the session in a bad state. An empty list sends nothing, and for a one-entry list no extra search is sent ahead. The trace output inside FindUserByName stays in the same places, but the server-side work now overlaps with the tracing of the previous user. The status still becomes kSuccess for every entry, as before.

A test should check several things. The written lines and line_count must match the sequential behaviour and come out in input order for both name and SID lists. Each cursor consumed for entry i must carry entry i's filter. An unparsable SID or empty name in the middle of the list must not shift results for the entries after it. Against a fake session, no more than two searches should be open at once, and the number of searches issued should equal the number of entries with a non-empty filter.